Probing for graphics adapters asks libhd for far more than it needs. The PCI listing turns on every probe feature libhd ties to PCI devices: BIOS and ACPI tables (which runs acpidump in a shell), network interfaces, ISDN, the firmware tree. None of that data goes into an adapter's record. The result is a slow scan with side effects. The GPU probe should gather only what the records are built from. Callers who really want libhd's full default behaviour should still be able to ask for it. A test should also be able to confirm that both ways give the same adapters.

Right now probeGpus creates a libhd context, starts the module index building on another thread, and then calls hd_list with hw_pci and the rescan argument set to 1. That rescan path switches on every feature libhd associates with PCI. Several of those are expensive or intrusive. ACPI probing launches acpidump, and there are the network, ISDN and firmware probes. Yet everything a Device holds comes from two sources: the raw bus scan (class and device identifiers, sysfs bus id, modalias, bound driver) and libhd's internal pass (names and module lists from its database). The internal pass also reads the udev database, and that cannot be switched off by itself.

So I'll put the scan behind a small helper, scanPciBus. For the lean mode it clears all probe features with pr_all, sets only pr_pci and pr_int, runs hd_scan, and then calls hd_list with rescan 0 so it just returns what is already collected. I could have kept hd_list and tried to strip features afterwards, but hd_list with rescan on sets its own feature set, so an explicit hd_scan is the clean route. I'll keep the old path as a HardwareScan enum value, LibhdDefault, rather than deleting it. It is the reference for checking that nothing an adapter needs got lost. In the header I'll default probeGpus's new parameter to DisplayRecords so existing callers get the lean scan without edits. Callers that pass a filter explicitly probably need a look to confirm the default suits them. The header needs the new enum, and this file has to include hardwarescan.h.

One edge case: the lean mode leaves the null-records check unchanged, so an empty bus still yields an empty list.

To compare results I need Device equality. I'll add operator== covering every member, including those without accessors such as the module indices, the driver list, m_active and m_videoCardVendorId, plus operator!= built on it. The test should probe once with each HardwareScan mode and assert that the two lists are equal element by element, in probe order.